The option parser for the batch command line repeats itself. Each flag that takes one of a fixed set of words (--tile-size, --format, --image-format) has its own if/else chain comparing the value against literal strings. The three folder flags (--output-dir, --save-images, --tiled) each carry their own copy of the "requires a folder" check and its French message. Adding a choice or a folder option means copying yet another block, and the messages can drift apart. I want this parsing consolidated, with exactly the same accepted values, stored results and error messages users see today.

Right now parseOptions walks the arguments and handles each flag inline. For --tile-size it tests the value against "16" and "8" in turn and stores 16 or 8 in o.tileSize. Otherwise it returns a usage error naming the bad value and listing "16 ou 8". --format and --image-format follow the same shape, mapping "bin", "asm" and "c" to OutputFormat values and "bmp" and "png" to ImageFormat values. --output-dir, --save-images and --tiled each reject an empty value with "l'option <flag> demande un dossier" and otherwise assign the string to outputDir, saveImagesDir or tiledDir. The --tiled branch also sits apart from the other two, after --image-format.

None of this is buggy. It is simply the same pattern written out several times. The mapping from word to value is spread across if/else branches instead of being a list of pairs. The empty-folder check is duplicated with only the flag name changing.

For the word choices I'll add a small template in the anonymous namespace, choose<T>. It takes the name and an initializer_list of (const char*, T) pairs and returns std::optional<T>, giving the first match or nullopt. Each call site becomes one call, one error check and one assignment, and the listed choices sit next to each other. I considered a std::map or a table per option, but an initializer_list keeps each option's choices at the place it is parsed and needs no static data. A linear scan over two or three entries costs nothing. The comparison is name == text with a std::string and a const char*, so matching stays exact and case-sensitive, as it is now. Using initializer_list and std::pair means including <initializer_list> and <utility>. I keep the explicit template argument at each call, because deducing T from a braced list of pairs won't work.

For the folders I'll merge the three flags into one branch. The error message is built from the flag itself, so the text stays identical for each option, since the flag string is exactly "--output-dir", "--save-images" or "--tiled". A small inner if/else then picks the field. Moving --tiled up is harmless because each branch tests a distinct exact flag string, so order doesn't change which branch runs.

The other parts stay as they are: --flip-bits, the thresholds and --steps, and the quoted() wording of the error text. Tests should pin each accepted word to its stored value: 16 and 8 for tile size, the three output formats, the two image formats. They should also check that a near-miss such as "BIN", "32" or an empty string gives the same usage error text as before. Each folder flag needs a check that an empty value names that exact flag in the message and that a non-empty value lands in the right field, not one of the others.